The boss music plays louder than it should compared with the rest of the soundtrack. The referee's calls carry well over every stage piece but sit lower over the boss piece. The boss piece should come out level with the loudest stage piece, so the calls stand as far over it as they do elsewhere. The decoded game audio should also land on each piece's listed loudness rather than somewhat above it.

Each row in kMusic carries the loudness in LUFS that its piece should sound at. Right now composeMusic's secant search drives the master so the rendered mix lands within kLoudnessTolerance of that number. The codec then lifts a piece's loudness by roughly 0.1 to 0.25 LU, so every decoded piece ends up a little louder than its row. On top of that, bgm_boss is set to -21.45, which is louder than the stage pieces. Over the busy breakbeat the referee's calls lose the margin they have everywhere else.

I plan two fixes. In composeMusic I add kCodecLift = 0.2 and aim the search at piece.loudness minus that lift. The decoded piece should then land on its row, and the rows go on meaning what the listener hears. I prefer this to lowering every row by hand, because the offset belongs to the codec, not to the pieces. The second fix is lowering bgm_boss to -21.9. The intent is that this matches the loudest stage row, but I still need to check that against the stage rows. I also update the table comment so it says why the boss sits there. The search keeps its clamp between kLeastDrive and kMostDrive and its early exit on a non-positive slope. A piece near those bounds may still miss the shifted target, so that needs a look. A test should decode the boss piece and the loudest stage piece and check that each lands within a small tolerance of its row, with the two level.